Every place that sends an answer has to combine "did the send go out" with "does the connection stay open for this status" itself. The API, metrics, file and not-modified paths each do this by hand, so one path can forget the check and keep a connection open that should close. Sending an answer should directly report whether the connection stays open, the same way on every path.

Right now `SendAnswer` and `SendTypedAnswer` return only whether the bytes went out. `ServeApi` returns `sent && KeepsConnection(channel, status)`. `ServeMetrics` does the same on its Ok branch and returns `SendError`'s result otherwise. `AnswerWithFile` appends `KeepsConnection(channel, Ok)` after `SendFile`, and `SendNotModified` does its own `CountAnswer`, `FormatHeader`, `SendAll` and `KeepsConnection` sequence. I want the check in one place: `SendTypedAnswer`, which `SendAnswer` probably routes through. It returns `SendGathered(...) && KeepsConnection(channel, status)`. Then `ServeApi` and `ServeMetrics` just pass through what their send returns, and so does `SendResults`, whose gzip and plain branches probably both end in those helpers; that still needs a look. The not-modified case becomes a plain `SendAnswer` with `NotModified`, a zero length and the validator lines. `SendFile` streams through `FileSend`, not the helpers, so it has to add `KeepsConnection(channel, Ok)` itself. `FormatTypedHeader` then has no outside callers and can become internal.

In `ServeMetrics` the error branch now sends before `delete[] results`. That is harmless, because `SendError` does not read the buffer. `KeepsConnection` is false for any status other than Ok or NotModified, so error answers still close the connection. Tests should cover these cases:
- Ok and NotModified keep the connection unless the channel's fate is `FateClose`.
- Error statuses always close it.
- A failed send reports false.
- A gzip-coded API answer reports the same way as a plain one.